The probe test model's structure is fixed: a set of stages plus one total-balance equation, and nothing else. That leaves no way to run the shared model builders end to end through the real create path, which covers sizing, the sparsity check, grouping and the host. Tests of those builders can't check that the recorded pattern, the computed sizes and the grouping agree inside a live block. I want a test to be able to add its own extra structure after the probe's own, together with that structure's sizes. Existing probe tests must keep working unchanged.

Today probe_create works out nvar, neq and nnz from probe_sizes(stages) plus an optional delta, and creates the block with those sizes. It then calls probe_build. probe_build records one equation per stage and a "Total balance" equation with its nonzeros, and it advances its own nvar, neqn and nnz counters as it goes. After that come the listing, the size check and NUV_SARQGROUP. So the probe's pattern is all there can ever be. A test that wants to put a shared builder, such as the chemistry sections, into a block that went through create and grouping has no hook to do it.

I'll add a section: a size contribution plus a callback. The callback takes the block's builder Arrays and the probe builder's counters by reference, so it can append after the total balance and keep the running counts right. probe_create adds the section's sizes on top of its own sizes and the delta. The comparison against what was actually generated then stays honest. A section that records more or less than it declares trips the same sizing box that the wrong-delta test already checks.

One catch is that probe_build has a fixed, Fortran-shaped signature. It takes the block, the stages, fourteen array pointers, an error count and text lengths, so I can't add a parameter to it. I'll pass the section through a file-local pointer instead. It gets set just before the probe_build call and cleared right after, and it stays null when probe_build runs by itself. The callback runs only when the pointer is set and build is non-empty, so a default-constructed section is a no-op. The existing three-argument probe_create then simply forwards with an empty ProbeSection, and its behaviour doesn't change. This isn't re-entrant, but probe creation is single-threaded test code, so that's acceptable.

The header needs the ProbeSection struct, an include for std::function, and the builder header for kest::build::Arrays. Tests should check three things. First, that the existing probe listings and the wrong-sizing box still come out exactly as before. Second, that a section whose declared sizes match what it records creates a block and groups with no errors. Third, that a section that is off by a count makes creation fail with the sizing error and release the block.